The loop in the endurance test that points every catalogue origin at the local test server is wrapped in a way that does not match how the project's formatter lays out braced initializer lists. Reformat it so formatting checks pass and the code reads consistently with the rest of the project. Behaviour must stay exactly the same.

Today the endurance test loops over a braced list of pointers to the fields of core::Origins, running from microsoft_download through rescuezilla, and sets each one to server.Origin(). The list begins on its own line, indented under the for statement, which looks like an older clang-format style or a hand-wrapped version. A small entry point that fills RunOptions origins from argv[1] uses the same pattern and the same wrapping, so I am updating both together. Nothing is wrong in the logic. Only the layout differs from what the formatter now produces.

I will leave the element list and its order alone. The test list still stops at rescuezilla, and the other list still includes update and maker. The only change is to put the first elements right after the opening brace and align the continuation lines with it, keeping each line within the project's column limit. I am not going to pull the list into a helper shared by both places, because that would change structure and is not the point here. No new test is needed. The existing endurance test, which runs this loop, is enough to show that behaviour is unchanged.